The folder benchmark copies the same hands many times. Each thread remembers all-in equity results, so repeated all-ins are never enumerated again, and the measured rate looks far better than what a player's own folder would get. I want a way to measure with every all-in enumerated afresh. Results must stay identical either way.

Today AllInEquity always keeps a map, remembered_, from a situation key to its Shares. shares() returns a const reference into that map. This is exact because the shares depend only on the cards, the known board, the pots' players and whose share it is. It does mean the replicated-folder benchmark mostly measures lookups. I will give the constructor an explicit bool remember that defaults to true, so existing callers keep today's behaviour. When it is off, the object still has to hand back a const reference, so it needs somewhere to put the result. A single member, last_, holds the latest enumeration and shares() returns a reference to it. Callers must therefore use that reference before the next call; the call sites probably need a look to confirm they do.

StatsCollector::Options gets a remember_all_ins flag, defaulting to true, and both equity objects in run() take it. The benchmark gains a remember argument next to jobs. A test should check that the statistics come out identical with and without remembering.